When a save is aimed at a name that holds no regular file, such as a named pipe (given directly or reached through a symbolic link), the program's writers do not refuse it. The atomic rename can swap the pipe for a plain file, and a device or socket could be lost the same way. Every writer should refuse such a name: the project, the defaults, DXF, the bitmap and the PDF. Each should report it once to the user and leave the folder exactly as it was. The tests should hold every writer to this rule.

Today `targetRefuses` does its own `::stat` on the path and only asks whether the existing file has write bits and passes `access(W_OK)`. A fifo created with 0644 passes both checks. After that the temporary file is renamed over the name, so the pipe probably becomes an ordinary file with the drawing in it. The writer core needs to take one `stat` result, keep a zero mode to mean a new file, and turn away directories, pipes, sockets and devices with a readable reason. That work is in the records code. In this test file I need to pin the rule down for every writer, not only for `writeFileAtomic`.

The existing test builds its `writers` array inside the test body, with lambdas that capture `host` and `z` by reference. A second test cannot reuse that, so I am moving the drawing into `drawSomething()` and the writer list into `everyWriter(host, z)`, which returns a `std::vector<Writer>`. The returned lambdas outlive the function, so capturing its parameters by reference would leave them dangling. Instead I take `ScriptedHost*` and `daZire*` as const locals and capture those by value. The "defaults" writer needs neither, so it captures nothing. The old test then calls both helpers and keeps its cases unchanged.

The bitmap writer needs a real change. It currently calls `z.SavePicture(f, why)` and drops `why`, so a refusal never reaches `host.messages`. The new test expects exactly one message, so the writer should go the way a user does. It sets `host->fileAnswers = {f}`, clicks `cmdSave` on the plot's form, and reports success when no message came. I still need to check that the Save button takes the path from the scripted file answer and shows the failure as a message, not something silent or doubled. Because the mode, link and leftover test uses the same list, that test will exercise the button path too, which is fine.

The new test, `EveryWriterRefusesANameThatHoldsNoRegularFile`, runs over every writer, once naming the pipe directly and once through a relative link "out" that points to "pipe". Each run gets a fresh `ScratchDir` and a `mkfifo` with 0644, and clears `host.messages` before writing. It checks that the writer returns false, that exactly one message was shown, that the folder listing from `namesIn` is unchanged (so no temporary file is left and the link is not replaced), and that `symlink_status` of "pipe" is still `fifo`. `SCOPED_TRACE` names the writer and the link variant so a failure points at the right one.

One edge case is the PDF writer: it preloads a yes answer to the replace prompt. If the replace question is asked before the type check, that answer could hide a missing refusal. Asserting on the message count and on the fifo still being there catches that. The link case matters because the writer follows links to the final name. The refusal has to apply to the target, not to the link, and the link must stay in place. Keeping the check to the name that is saved means a directory, which gets `EISDIR`, behaves consistently with the rest.

The only new include here is `<vector>`. `mkfifo` already has `<sys/stat.h>`. I am using a pipe rather than a device because any user can create one in a scratch folder, while devices and sockets are left to the records-level tests.